The login reads and writes program-wide globals directly: the current user record, the request channel, the session token, the delivery flag, the admin id and the agency lists. That means only one login session can exist in a process, and tests cannot run two sessions side by side or keep one session's results away from another. The login controller should instead take everything it touches from whoever builds it. The programs keep their current behaviour by passing their own state, and a test can pass separate state for each session.

Right now `storeLogin`, `loadAllianceAgencies` and `loadAgencyList` work through globals. They use `GT_USERIF` for the user, `GTx_Select` and `GTx_SelectPages` for queries, write `GS_SESSION_TOKEN` and `DeliveryUseDisable`, and clear and refill `GSL_AGENCY_ID`, `GSL_AGENCY_NAME` and `GSL_AGENCY_TEL`. `LoginController` is built from a program kind, hooks and, optionally, an `IniFile`. Some callers pass only `Program::Store`, so it falls back to defaults that point at the globals. Nothing lets a caller say which session a login fills, which is why two sessions cannot coexist.

I'll bundle references to everything the login reads and fills into one struct: the user, a requests object, the channel pointer (by reference, since a reconnect replaces it), the session token, the delivery flag, the admin id and the three agency lists. A `programLogin()` helper returns one wired to the existing globals. The login steps then read and write through that context. I'm keeping references to the live globals rather than copying them, because the rest of the program still reads `GT_USERIF` and `GS_SESSION_TOKEN` after login, and the flow must behave exactly as before.

I'm considering making the context a defaulted last constructor argument, but I'll make it required. With a default, it would be too easy to build a controller that silently uses the globals when a test meant to use its own session. Since the context comes after the settings, the settings have to be spelled out as well: callers that passed only the program now pass `{}` and `qx::GS_EnvFile`. That touches the agency `main`, this window test file (every controller here uses `*m_settings` and now adds `qx::programLogin()`), and the login tests. In the same spirit, `presetLoginFromArgument` now takes the user record it presets, `GT_USERIF` in these tests. The store program's entry point and any other controller construction probably need the same update and still need a look.

The existing tests should keep passing unchanged in behaviour. That pins the window shape, remembered values, required-field messages, exit handling and the command-line fallback under the program context. The store path has an edge case: with no answer the delivery flag is still set, and the no-charge and expired-contract gates turn it off before the password check. That has to go to the context's flag, not the global. A further test worth adding would give two contexts with separate user records and lists, log one in, and check the other stays untouched.